The soak benchmark's two memory figures are taken in different states, so they do not compare like with like. The figure after the first 100 cycles is taken once that cycle's tab is closed. The final figure is taken after the loop, when no page is open, and the engine may have torn down the renderer or web process by then. The end/first ratio can therefore look better or worse than the real growth. I want both figures taken in the same state, with the cycle's page still open. I also want the header to say plainly what "memory" means here.

Right now the loop arms DOCUMENTCOMPLETE, opens the tab, waits for it, then calls CloseTab before checking whether this cycle is kFirstFigureAt. So the first figure is sampled just after a close. The last figure is different again: `Figure` runs once more after the loop ends, some time after the final close. The two samples catch the engine in different stages of teardown. With Chromium's renderer, or WebKit's web process, one of them may still be alive and the other may not, and that difference alone can push the ratio past or under kTarget.

I'll take both samples at one fixed point inside the loop, after the document completes and before CloseTab. In that state one page's process is guaranteed to be present. The first figure stays at `cycle == kFirstFigureAt`. The last moves into the loop at `cycle == options.cycles`, so `last` has to be declared next to `first` and the line after the loop goes away. I considered keeping both samples after the close and adding a short settle delay. I rejected it because any delay is a guess about how fast the engine tears down, while "one page open" is a state I can actually rely on. If `--cycles` is below kFirstFigureAt, `first` stays 0 and the existing `first > 0` guard still gives a ratio of 0, the same as before. When cycles equals kFirstFigureAt, both figures are taken in that same cycle, which is harmless. The progress print still skips the final cycle.

The header comment should say the figures are taken with the page open. It should also say the memory counted is the proportional set size, with shared pages split among the processes that share them. I'm inferring that from what `Figure` probably sums, so I still need to check it reads Pss and not RSS. The bench runs on demand only, so the check is a manual run of both engines with `--list`: both listings should show a page process.